Today the decoding thread can only feed a single plot, one point at a time. Other live consumers of a run, such as a mirror or exporter that wants rows as they are decoded, have nowhere to attach. We want each decoded frame handed to every live consumer of the run together, with its row positions, so that several followers can run side by side. A slow or failing follower must not hold up decoding or recording.

Right now FrameDecoder keeps a SampleSink pointer, plot_. After it pushes a frame's records onto the queues, it calls append_sample once per slot for a single-channel frame, or append_samples once for a multi-channel frame. That is one call per point for one plot. It gives no sense of where the rows sit in the run, and there is no way to reach a second consumer. DataProcess and RunSession just pass that pointer down. Headless runs pass null.

I'll have the decoder take a SinkFanout and hand over a whole frame as a single SampleBatch per decode. The batch is reused as the frameRows_ member so no allocation happens per frame. Its width is 1 for single-channel and slotsPerFrame otherwise. Before filling it I restart it at the frame's first record number: records_ minus slotCount after the single-channel loop, and records_ minus one after the multi-channel increment. That lets followers see first_row and end_row and detect gaps. The batch could be handed to each sink in turn from the decoder, but that would make the decoding thread wait on every sink. Leaving the fan-out and its thread in charge keeps decoding and queueing exactly as they are. The null check stays, now on live_, so runs without live sinks behave as before.

DataProcess, its header, and the decoder header switch to the new pointer type. RunSession stops taking a plot and builds its own store and fan-out per run, retiring fan-outs whose followers are still busy. Tests should check that decoded sinks receive every row in order for both channel modes, and that row numbers are contiguous across frames. They should also cover a throwing follower and a stalled one: the stalled sink should later be told the rows it missed and then that the run ended, and the recorded table should still be complete.